Two problems need fixing in the HTTP ingestion layer.

First, One Collector logs (target events) carry no app secret. In a log store shared between apps, they all end up under the same key. One app can then send, or on opt-out delete, another app's target events. Each app should see only its own, and target events already stored under the old shared key should still be sent.

Second, cancelling an unanswered batch fails in one case. If a request was fully sent and the connection then closed or timed out with no answer, and a retry is now waiting, the cancel does nothing. It should cancel that batch too, because the server may already have it.

Today `makeDestination` builds `key` as the sha256 of "secret\n" plus the secret that is sent. `MSOneCollectorIngestion::make` constructs the ingestion with an empty secret, so every app's One Collector destination gets the same key. The store keeps that key with each log. When apps share the storage file, one app's One Collector channel will pick up another's target events. Worse, when one app is disabled with deletion, it wipes everyone's target events.

The fix is to separate the secret that is sent from the app that owns the logs. I'll keep an `owner_` on the ingestion and derive `key` from it, while `appSecret` and `addressKey` stay derived from what is actually sent. For the One Collector nothing changes on the wire. `make` takes the app secret and records it as owner before `init`.

For `MSRevAzezarIngestion`, `setSecret` sets `owner_` to the same secret, so its key stays the key of its own secret. `setBaseURL` has to pass `owner_` through too, or an address change would drop ownership. I could instead have given the One Collector a fake secret to send, but that would leak into headers, and its logs are authorized by their tokens.

Migration matters here. Target events already stored under the key of the empty secret must not be stranded. So I'll add an `unownedKey`: the key of the sent secret, set only when owner and secret differ. `Destination::keys()` returns it as a third key in that case. For the plain ingestion, and for the constructor default where both are empty, it stays empty and `keys()` returns the same two keys as before. The start-up code that collects destination keys for `adoptLogsFrom` probably needs no change, since it iterates over `keys()`. Separately, start-up should rekey logs stored under the ingestion's `addressKey` to its `key`, so that older logs follow the app after an address change.

On the second problem, `cancelUnanswered` currently returns false unless the call has a live `task`. During the retry delay there is no task, so a batch whose whole body reached the server can't be cancelled. If it then gets retried, it may be ingested twice. In `taskDidComplete`, on the recoverable path, I'll mark the call `unanswered` under three conditions:
- the status is 0, meaning no HTTP answer;
- there is a body;
- `countOfBytesSent()` is at least the body's size.

Because the flag is assigned on every recoverable completion, it reflects only the last attempt. A recoverable status such as 503 is an answer, so it leaves the flag false, as does a connection that dropped before the body was fully sent. `cancelUnanswered` then accepts a call that has either a task or the flag. It erases the call, so the waiting retry finds nothing, and it calls `cancel` only when a task exists.

Tests should pin down both fixes. For ownership, extend the pipeline test to give each app a One Collector unit with its own target-token logs. Disabling one app with deletion should remove only its own target events, and the others' should still be delivered after the address change, raising the expected success counts. For cancellation, a test should complete a request with status 0 after the full body was sent and check that `cancelUnanswered` returns true during the retry wait and that no retry follows. It should also check that a partial send or a recoverable HTTP status still returns false.